The server list has no way to mark favourite servers or to share a server. Users want to add and remove favourites from the row's right-click menu, show only favourites from the settings menu, and copy a join link for the selected server. Each row item should have a keyboard shortcut, since people run through long server lists by keyboard.

Today the row popup menu, PopupMenu1, holds Join server, Update single, Show players, a separator and Delete server, each with a shortcut. The settings popup has entries up to Generate white list, then a separator, Message Of The Day and About. I need two new row items and one check item in the settings menu. For the favourite item, one action whose text flips between "Add to favourites" and "Remove from favourites" fits better than two actions. So I keep both strings as inline helpers beside selectServerText. The menu setup starts with the add text, and a handler connected to aboutToShow sets the right text for the selected row. "Show only favourites" is checkable and probably maps to a favourites_only setting.

For shortcuts I pick Ctrl+D for the favourite item and Ctrl+Shift+C for Copy join link. The existing Ctrl+C test on the name column used Ctrl+Shift+C as its "must not copy" case, and that chord now belongs to the new item. That test has to switch to Ctrl+Alt+C. The test that reads each item's shortcut text should also list the two new items. The handlers themselves still need to be written in the form.